The Vocoder and EQ Matcher dialogs each keep private copies of messages that other effect dialogs share: the output-file chooser title and the "no such window", "no such bands" and channel-count refusals. The copies can drift apart. Every dialog now names its parameters, so the stopgap by-key-text accessors should go too. The aim is one wording per message across all dialogs, with no change to what users see.

Right now the vocoder header defines its own kChooseVocoderOutputTitle ("Choose an Output File"), kVocoderNoSuchWindow, kVocoderNoSuchBands and kVocoderChannelsBelowOne. VocoderDialog passes these to addFileField for the Save chooser and to refuse in checkBeforeRun. The EQ matcher does the same with its kEq* titles and refusals. I'm switching both dialogs to the shared constants for the output title and the window and bands refusals, and the vocoder to a common channels message, then deleting the private copies. The shared texts should read exactly like the old ones, so the title and the "Please choose a window/a number of bands from the list." prompts stay the same. For the channels message I still need to confirm the shared wording is the one I want, since the old one said "at least 1". The overlap check already uses kOverlapBelowOne and stays as it is. So does the gain reset to 0.0.

In the same pass I'm removing the TRANSITIONAL string_view overloads from EffectDialog (addFileField and pathOf), ControlExchange and SectionValues. After that, any caller still passing key text won't compile, so the build shows me what else has to move. Other dialogs probably need a check. A test should confirm that each refusal focuses the right control and shows the expected text, and that the Save chooser keeps its title.